Setting a slot or player to a sound file decodes the whole file even when it is a plain WAV that the players could open as it is. Naming the sound a player already holds, or the original of the converted copy it plays, should change nothing: no reload, and the player keeps its position, pan and volume. A WAV with an empty data chunk should load as a slot of no frames, the same in the program and in drumtide-render, with no converted copy made of it.

Today both openSoundFile and setSlotFile go through importSoundFile. That loads and decodes the file only to learn whether it needs converting. openSoundFile then skips the reload only when a converted copy's path already matches player.FileName(). A plain WAV under the same name is set again. setSlotFile resets the slot whenever the name string differs, even when the slot already holds that sound's copy. The empty-data Blank.wav case probably stumbles on this load-first path.

I will split the work into two helpers. playableSoundFile decides from the header alone whether a file plays as it is, and converts only when it does not. holdsSoundFile checks, without opening anything, whether a held name is the path itself or its converted copy. To support that, the copy's location comes out into convertedCopyPath, and importSoundFile shares saveConvertedCopy. The header comment must also state the failure behaviour as it now is: on failure the player holds no file and its FileName is empty. Tests should pin down that the Blank.wav song renders identically in the program and the CLI with no temp/converted folder. An invalid slot file should stop the render with "Wave is invalid", and opening it in the program should raise that error once.